Two expressions in the font-subset fuzz check are wrapped differently from the formatting the rest of the code follows: the `end` offset read from `loca` in `outline`, and the face-metrics comparison in `checkSubset`. The source should look the way the project's formatter would leave it, so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In `outline`, the `end` offset is split across two lines. It reads `u32(loca, (glyph + 1) * 4)` for long offsets, or `u16(loca, (glyph + 1) * 2) * 2` otherwise. That split is probably not needed, because the whole ternary seems to fit on one line under the configured column limit. In `checkSubset`, the chain of `&&` comparisons passed to `fuzz::check` breaks its lines in different places from where the formatter would break them. My guess is that the formatter's line packing puts `back->ascent() == font.ascent()` on the same line as the bounding-box comparison and moves the descent comparison to its own line.

This is only whitespace and line breaks, so I am not touching the logic. The `end <= start || end > glyf.size()` bounds check stays as it is. So do the glyph-count, units-per-em, bounding-box, ascent and descent comparisons, and the "subset: same glyph count and face metrics" message. Rerunning the formatter instead of hand-editing gives a result that stays stable on later runs. No test needs to change: the fuzz checks should behave the same as before, and the formatter should report no further changes to these lines.